The balance chart is slow to appear when it shows the lines of every account. Most of that wait goes into the chart redrawing its lines over and over while it is being set up, not into reading the balances. The chart should come up noticeably faster for many accounts. It must still show exactly the same thing: one line per account, named after it, with the same points, the same axis spans and date format, and the same widened span for a single day. A test should hold that picture fixed.

Right now `TBalanceChart::fill` makes the date and value axes and adds them to the chart first. Then, for each `BalanceLine`, it makes a `QLineSeries`, fills it with `replace`, adds it to the chart and attaches both axes. Only after the loop does it set the axis format and ranges (including the case where a single day is widened) and call `applyNiceNumbers`. Every range change, and every `replace` on a series already attached, makes Qt Charts lay out every attached series that has points again: both the line and the outline used for picking. So with all accounts shown, the chart lays out a growing number of series for each account added, and then all of them again for each range setter at the end. I think that cost is probably most of the time it takes to show the window.

The fix is to change the order, not the content. I first walk `m_lines` and gather the thinned points of each line into a parallel list, keeping first/last day and low/high yuan as before. Next I build both axes, give them their format and ranges while no series is attached, and only then add them to the chart. Last, I create each series, add it, attach the axes, and call `replace` as the final step, so each series is laid out only about once, against ranges that are already final. I considered keeping one loop and just moving the range setting earlier, but the ranges depend on every point of every line, so the points have to be collected before any series exists. A separate pass over a `QList<QList<QPointF>>`, indexed the same way as `m_lines`, is the simplest way to do that.

Some things must stay the same. `setPointsVisible` still keys on the raw `line.points.size() < 60`, not on the thinned count. Series order and names follow `m_lines`. When there are no lines, `first` stays invalid and the range code behaves as it does today. `fitToPlot` still runs at the end.

The test should read the series back from the `QChartView`'s chart and check each line's name and exact points, including a negative balance and a large one. It should check that the x axis runs from midnight on the first day to 23:59 on the last, with the day format for a short span, and that the y axis covers the lowest and highest values. Calling `SetLines` again with a single day should give an x range from noon the day before to noon the day after. The test file will need the `QLineSeries` and `QValueAxis` includes.